The main window class has grown into a catch-all. Opening and expanding a project in the tree, the connect pause, the project status colour and the settings-changed callback all live directly on it. That makes the shell hard to follow and hard to test piece by piece. The wanted outcome is for these responsibilities to be grouped by concern and reached through the main window, not held as its own members. Behaviour stays exactly as before, and the online test suites keep passing once they are moved to the new access path.

Today these tests call w->OpenAndExpandContainer with a project name, user, an integer and a password. The integer is 1, -1 or 102 across the suites. They then check w->Opened and the selected container. Sibling suites also reach ConnectPauseMs, ProjectStatusColor, SettingsChangedCallback and vSelectedContainerIndex directly on the window. All of that puts tree handling, online handling, enabling and change reporting on one object.

I am splitting these into controllers the window owns: a tree controller reached through Projects(), an online controller through Online(), an enabling controller through Enabling() and a changes controller through Changes(). I am not adding thin forwarding wrappers on TfrmMain. Wrappers would keep the old wide surface, and the point is to shrink it. Each call site names the concern it touches. Because the controller types are only forward-declared from the main header, each test includes the controller headers it uses, such as shell/u_treecontroller.h. In this file the tests only open projects, so that one header is enough.

The change is mechanical and must not alter behaviour. In ViewerIsNotOfferedTheUploadAndCannotForceIt, w->Opened must still reach 2 after reopening as viewer. In ReopeningAnOnlineProjectAsAnotherUserGoesOfflineFirst, the session must still disconnect and Opened must rise by exactly one. I leave vSelectedContainer and Opened on the window, since the assertions still read them there. The selected index moves behind SelectedProjectIndex() elsewhere. I also need to check that every other caller of the moved members, outside these suites, is updated too.